The GAL/PAL fuse-map editor opens as a frameless child window sitting over the main window. The Copy page underneath stays reachable by Tab, by keys and by assistive technology. The editor should act as a page of the main window that covers the Copy page while it is up. OK should hide it and give the Copy page back, with focus on the tile that opened it.

The header comment for the editor window calls it a frameless child of the main window. That matches how it behaves now: it floats over the Copy page, and the controls of that page can still be reached. Keyboard focus and presses from assistive technology can land on a control the operator cannot see. I want the editor to become a page the main window shows in place of the Copy page. Tab should then cycle only through the editor and the toolbar. OK should hide it, and focus should return to the Edit tile that opened it. The header has to describe the window as a page and note that OK hides it. The shell still makes a new editor for every fuse device it selects.

Most of the work probably sits in the main form's PlaceFuseEditor and in the editor's OK handler, and both still need a look. In the existing Copy-page test, the fuse editor now covers the page while it is up. So the test should place the editor, work its controls and hide it, then go back through EditClick before it touches the hex grid and through CopyBtnClick before it touches the Copy tiles. A new test should open the editor with Space on the Edit tile. It should pin down that the Copy page is not visible, that focus is inside the editor, and that Tab and accessible actions do not reach the covered page. It should also check that after OK, focus is back on the Edit tile.